The desktop window handles only one kind of input today: a single data file with one curve. Plate readers produce tables of many curves in CSV, TSV or text form, and a user with such a table has to split it by hand before they can analyse a curve. Nothing in the window checks whether the fit is sound, and nothing shows how the curves of a group relate to each other. Users want to open a curve-set table and pick one curve to run. They want a cross-check of each run, with its own window and a curve they can switch on over the plot. For a table they also want a Selwyn plot of the chosen curve's group. A malformed table must be reported clearly and must leave the window as it was. The desktop tests need to pin all of this down.

The run path today calls w.analyse on w.datafile and nothing else. The open dialog's filter offers *.dat and All Files. The keyboard test lists Open, Run, Save Screen, Print Screen and the rest, with nothing for cross-checking or grouping. So a table file cannot be chosen as a table, and a run only ever reports one curve. The other parts of the work, which I am making at the same time, add this. run_analysis gains a branch through analyse_table_curve when w.curve_name is set. It then runs crosscheck::check_deactivation on the run's raw points. The window also gets Cross-check and Selwyn Plot items, a crosscheck_box, and side windows whose handles are kept in w.crosscheck_window and w.selwyn_window. The job in this file is to make the desktop tests cover all of that.

First I extend the checks that already exist. The open-file test should require the table patterns "*.csv *.CSV *.tsv *.TSV *.txt" in the filter. The keyboard test should list the two new menu items, which have no shortcut. This keeps the rule that every command is reachable and labelled, rather than letting the new items slip past.

The cross-check test should start before any run and expect both items and the box to be greyed. After a run of Example.dat the cross-check item and box become usable. Selwyn Plot stays greyed, because no table is open. For that example I expect the verdict to be kDeactivation. For the window, I check that its text holds the cross-check's own text, converted with utf8_to_cp1252, since the window takes single-byte text. Each parameter row (Km, Vmax, P0, kd, SSR, AICc, Akaike weight) should appear exactly once, with the kd interval line as well. Closing the window through its File > Close should invalidate the window and reset the slot to -1.

For the curve, I count orange pixels (0xFF8C00) inside the plot area. There should be none before the box is ticked and a clear number after. Unticking should leave a page identical to the one taken before ticking, which proves the curve is drawn only while the box is ticked. Opening another file must grey the cross-check again until that file has run. Otherwise a stale cross-check would be offered for data it was not computed on.

For the table I copy plate.csv from the examples and answer the ChooseItem dialog with A2. I check that the offered items are the four curve names in order. The title should become "plate.csv — A2". The report should be named plate-A2.out rather than plate.out, so that running curves one after another does not overwrite earlier reports. Display Results must show that file. The Selwyn window's text should contain the text of selwyn_fit_of_curve for A2 on w.table, with four curves. Its plot should carry the first series colour, so I know it actually drew.

Last, a bad table: a non-number in line 5, column 3. The error box should name "bad.csv:5" and "column 3" with the error icon. The title, file_chosen, w.table, the greyed items and the current directory should all stay as they were, because a failed open must not leave a half-loaded table behind. The test file needs selwyn_window.h and text_fields.h for kSelwynWidth, selwyn_colour and utf8_to_cp1252.